The telescope wipe samples every band pixel one at a time, so it cannot take the four-at-a-time lane path that pattern wipes use elsewhere, such as glide. The magnification per band level is recomputed per pixel even though it only depends on the level. Telescope should feed the shared four-pixel band painter, and its sample positions must match the scalar formulas exactly.

Today the telescope helpers are scalar. magnification(S, k, Z) gives the zoom factor for band level k, and zoomedCoordinate(c, half, origin, f) maps a column or row through (c - half) / f + half + origin in double precision. A caller probably evaluates magnification per pixel. Yet it depends only on S, k and Z, which are fixed for a field. The shared pattern-wipe painter wants a positions functor that, given a row r and four columns and levels, fills x and y lanes. Glide gets one that tables its single-precision shift parts, so telescope needs the same shape. I'll precompute f[k] for k below S into an array sized kMaxBandWidth. That assumes S never exceeds kMaxBandWidth, which I still need to check where the painter is set up.

In the call operator I gather f by k into lanes and compute x from the four columns and y from the broadcast row, with the same operation order as zoomedCoordinate. Everything stays in double, so lane results should equal the scalar ones bit for bit. Unlike glide, there's no float rounding to replicate per lane, so true vector arithmetic works here. A test should compare the functor against magnification plus zoomedCoordinate for every level, including k = 0 and k = S - 1. It should also cover negative origins and rows above and below half.